The header comment of the Physics2DScene benchmark file does not explain why the scene figure is printed without a ratio, or how PairScan relates to it. A reader could take PairScan for a floor to compare against. The comment should say how both figures are meant to be read.

Right now the file's opening comment describes the scene as 16 circles in a 4 x 4 grid with neighbours touching, plus 24 links along the grid's edges, stepped by 1/60 s and reported as substeps per second. It also says PairScan runs the same number of substeps of a loop that only tests circle pairs for overlap. It never says why the scene has no ratio beside it. Placed next to each other, PairScan looks like a baseline, and someone might "fix" things by adding a ratio or by judging the engine against it.

I'm only changing the comment. It will say that no floor can do the same work another way. A substep pair-tests all 40 bodies, separates and bounces overlapping circles, gathers the circles touching each link, integrates, and updates links by the engine's own rules. Doing all of that the plain way would mean writing a second engine, and anything lighter is work a slow engine would still beat. So the figure is read against earlier runs on the same machine, and PairScan is only the pair-test cost to read beside it. Whether the printing code already omits a ratio still needs a look.